A scholarship row whose status is set to posted by hand, with no posted chain behind it, still counts as paid for its period and account. That blocks the student from being added and paid for that period. The pair should count as paid only while a leg of one of its rows' chains still counts.

Today paidInPair locks the pair's rows with FOR UPDATE. It returns true as soon as any row has beasiswa_status 1. Otherwise it collects "BEASISWA-" keys and checks whether a leg of any row's chain still counts. The early return makes the posted mark alone sufficient. So a row marked 1 by hand, or one whose chain is gone, keeps the pair paid and the add is refused. I'll drop the status column from the select and the early return, and leave only the chain check. The FOR UPDATE lock stays, so concurrent adds and runs still wait.

This looks safe because the run marks and posts in one transaction. A wholly cancelled chain closes its row, so a real posted row always has a counted leg. The header comment must say this. Tests that fake posting with a raw UPDATE now need a real Beasiswa::post. A new case should mark a new row posted without a chain and check that the student is still added and paid once.